The connector now judges a pass "held" when it shows no progress for a fixed window. That window also drives the health check and the service manager's watchdog. Tests cannot shorten it, so checking a stalled pass means waiting out the full production window. Tests need an environment setting, KESTREL_TEST_ONLY_PROGRESS_WINDOW_MS, that sets the window in milliseconds. This lets a test see a held pass in seconds.

The test-only settings already follow one pattern for retry delay scale, HTTP timings, read-ahead and quarantine. ReadTestOnlySettings looks up each variable and parses it with its own parser. A bad value becomes a problem Status and leaves the default in place. WithTestOnlySettings then copies any set optional onto the Env. The Env now carries progress_window, which defaults to kProgressWindow and feeds Health in RunConnector. The cleanest fit is a fifth setting of the same shape, not a special case in the connector. So I add an optional milliseconds field, a variable name, a ParseProgressWindow parser and one line in each of the reader and the applier.

For parsing I reuse ParsePositive, which probably rejects zero, negatives, junk and values too large. The error message says the value must be milliseconds from 1 to 1000000000, and I still need to check that this matches ParsePositive's real bounds. A milliseconds value converts to the Env's nanoseconds without any loss. Tests should check that a valid value reaches env.progress_window, and that "0", an empty string and text are each reported and leave the default unchanged.